In the font generator, the button that lets me pick a custom font does nothing, and the Y-offset field accepts any keystroke. I want the button to open a font picker that remembers my last accepted choice. I want the Y-offset field to accept only what a signed pixel offset needs.

Right now connectHandlers wires the generator's Generate button and its menu action to BtnGenfontClick, and then moves on to the source-export buttons. BtnSpecCustom and EgfYofs have no handlers, so the custom-font button is inert and the offset edit takes any character. I add BtnSpecCustomClick and EgfYofsKeyPress as TForm1 members and connect them next to the other generator handlers. The button is a QToolButton, so I connect to QToolButton::clicked. For the edit I use the existing KeyPressFilter pattern, passing the key by reference so the handler can swallow or change it. That matches how other key filtering is done, rather than putting a validator on this one field.

The font dialog should start from the font last accepted there, so I add std::optional<QFont> FD1. It stays empty until the first acceptance, which means the first open needs a default. A cancelled dialog must leave FD1 unchanged. For the key filter, the edge cases are the minus sign, digits, and editing keys like backspace, since the offset is signed. The command-line generate documents -32..32, so the range check probably belongs at generation time rather than per keystroke. Tests should pin down that a cancel keeps FD1, and that letters are dropped while minus and digits pass.